Several editor test suites each set up a project on their own. Each one inserts the project row and its scenario links, fills in gProject, opens the project file and checks that the project editor is visible. Each also carries its own copies of the helpers that pick a scenario row in the project editor's list and click its commands. The copies have already begun to drift: one fails hard when a scenario is not listed, another only records a failure. The tests covering new-after-edit intake should set up and drive the project editor the same way the other project editor tests do, with no copy of its own.

Today this intake test's SetUp does the whole project setup by hand. It runs db.exec to insert project 7, 'Lake', 'Lake.PEV', at projectFolder(), and links the heron scenario in jtblProjectScenario. Then it sets gProject's ProjectID, FileName, Path and Mode to "Edit", calls OpenFile, and asserts that frmProject is visible. The class also defines Project() and ProjectCommand. Its EditFromProject walks the ssGrdProjectScenarios grid looking for the row whose column 4 holds the scenario key, then sets the current row and emits Click. Nearly the same code lives in the typed-rate, lifecycle and linked-scenarios tests, which is the duplication I want gone.

Those suites now share a project editor fixture that supplies ShowProject, List, ChooseInProject and ProjectCommand. So I switch the include to the project editor fixture header and derive NewAfterEditIntakeTest from ProjectEditorTest. SetUp becomes a single ShowProject({heron}). I drop the local Project() and ProjectCommand. EditFromProject calls ChooseInProject and hands *List() to the optional open callback.

There is one behaviour difference to weigh. The old loop used ASSERT_TRUE on the listed flag, so a missing scenario aborted EditFromProject. The shared ChooseInProject, judging by the copies being folded into it, only reports ADD_FAILURE and returns. The test still fails in that case, and the ASSERT_EQ on Editor().boundScenarioID() right after it would most likely catch the mismatch. The explicit null check on the grid also goes. That is acceptable only if List() always finds the grid, which holds once ShowProject has confirmed the form is visible. I also need to confirm the shared ShowProject sets Path and Mode as this test did. The linked-scenarios copy never set Mode, and that suite now calls the same helper, so I should check what the fixture actually does.

The using-declarations for EditorTest::DialogPicks and Editor should still resolve, provided ProjectEditorTest derives from EditorTest. EditorTest::SetUp is still called directly, which assumes the new fixture adds no setup of its own. No new test is needed. The existing cases should pass unchanged, which shows the shared fixture reproduces the old project state: heron listed, and its Edit and double-click paths opening the editor bound to it.